The Qt main window currently shows only the screen it was built with. If the desktop enlarges or shrinks the window, the display does not adapt. The window should show whichever handheld screen fits best, centred on white, with the matching menu-bar icon size. Scripts also need a way to resize the window, capture the whole window, and drive pen input, so this behaviour can be exercised.

Today the platform picks one menu-bar strip at construction with barIconSizeFor on the starting screen width, and loads only menubar16.png or menubar32.png. The window gets a single height, icon strip and size. Once the window can switch screens on a desktop resize, a screen of the other width needs the other strip. So I keep both strips loaded in m_barIcons16 and m_barIcons32. The window asks a barLook callback for the look of each screen it shows, instead of receiving one fixed set of values. I also hand it supportedScreens(). When the screen, scale or origin changes, I update the dialogs through screenShown. Otherwise the dialogs keep the old scale and place.

The script target needs resizeWindow, which resizes and then settles, and windowScreenshot, which grabs the whole window rather than just the screen. Both screenshot paths share one PNG save helper. It also needs a pen override that forwards to sendPen, so scripts send real mouse events through the same hold logic the client view now uses. Tests should check that resizing to each supported size picks the right screen and icon size, that the screen is centred, and that pen taps land correctly after the origin moves.